The file-writing helpers, the platform file-lock layer and the result types currently sit inside the codex_config module. Other parts of the project probably need them as well. They should live in a shared base layer that any module can use without depending on codex_config. The codex home lock should keep working exactly as it does today.

The home-lock header includes codex_config/platform.hpp and codex_config/result.hpp, and lock_codex_home returns Result<platform::FileLock>. Those utilities are generic: atomic text writes, stale temp-file cleanup, display_path, and exclusive file locks. Keeping them under codex_config ties every future user to that module. I am moving them into a base namespace: file_helpers, file_system (which holds the platform layer), result and write_faults. Callers inside codex_config will then name base:: explicitly. I am not adding using-declarations, because those would hide where things come from.

In this header, only the includes and the return type of lock_codex_home change, to Result<base::platform::FileLock>. The declaration's doc comment, including the busy message text, stays as it is. The matching .cpp, the auth.json code and the catalog code need the same qualification on lock_file_exclusive, display_path, read_text_if_exists, write_text_file and FileAccess. Build files probably need the new sources added. I still need to check how Result and fail resolve without qualification inside codex_config, since base/result.hpp now provides them. Existing lock and cleanup tests should pass unchanged apart from their include paths.